The shared helpers, meaning base64url encoding, HMAC, trimming, file reading, the clock and the API error type, are spread over the app, http and rest modules. The auth, realtime and REST code therefore reach into each other's headers and namespaces for basic utilities. The error type the auth layer returns lives under rest, even though auth and realtime use it as much as REST does. Collect these helpers into one foundation module with its own namespace that every other module can depend on. The JWT and API-key tests need to keep building and to check the same outcomes.

Today the JWT test includes the utility header from the app directory and calls base64url_encode and hmac_sha256 unqualified. It builds tokens by signing header and claims with the test secret. In the API-key gate test it reads the failure variant as rest::ApiError. So the auth tests depend on the application layer for encoding and on the REST layer for the error type, and so does the code under test. auth::identify_bearer hands back rest::ApiError, and the realtime hub unwraps that same type in identity_from_token.

The cause is where these things live, not what they do. Helpers that everything needs sit inside modules that are themselves consumers. The REST error type has become the common error currency, and each module also ends up keeping its own small copies of things, such as a log_failure in both the hub and the app. I am moving the helpers, the error type, URL handling and the config into a base directory under a base namespace. Callers then write base::trim, base::read_file, base::unix_now and base::ApiError, and logging goes through base::log.

One alternative is to leave the files where they are and add forwarding headers or using-declarations into the old namespaces. That would keep call sites unchanged. It would also leave two names for each thing and hide the dependency direction I want to make clear. Explicit qualification is noisier, but it makes each call site show that it depends on the foundation and on nothing above it. In this test I qualify the encoding calls as base:: because the test already sits inside vx. In the lambda I write vx::base::ApiError in full, since the test's own namespace context there is unclear.

The test keeps the same semantics. Tokens are still built as base64url(header).base64url(claims) followed by an HMAC-SHA256 signature. The table of cases and their expected JwtError values (None, Signature, Algorithm, Malformed) is unchanged. The forged-payload case still splices a re-encoded claims segment between the first and last dots. The gate test still formats an error as its numeric status followed by the message, and returns the role on success. The error type is still read through get_if on the identify result, with the same status and message fields, so the rendered strings should be unchanged.

Elsewhere the includes and namespaces have to move in the same way: the realtime hub, the auth endpoints, and the app composition, which moves into vx::app. The auth endpoints also start building refusals through the error catalogue. The build files need updating for the new directory, and any remaining includes of the old utility, url and errors headers need finding. This test should keep pinning down that signature, algorithm and shape failures are classified the same way after the move, and that the gate's status and message text reach the caller unchanged.